When a message is appended to a mailbox, the delivery code remembers the open file so that it can be synced to disk later, keyed by the mailbox's real path. If a mail reader replaces the mailbox file between two deliveries, for example by rewriting it and renaming a new file over the old name, the second delivery writes into a different file. That file is never synced, because the path already has an entry that points at the old file. Every file actually written to should be synced before delivery is reported as done, so mail is not lost on a crash.

Today `remember` looks up `appended` by the mailbox's real path. The first append to a path stores a duplicated descriptor along with the target name and whether the name was newly created. Later appends to the same path only OR in the `created` flag and return. `SyncMailboxes` then fsyncs each stored descriptor, and for created entries it also syncs the directory of the map key. Keeping the descriptor already covers a rename after the write. But because the key is the path, a second write through the same path into a new inode is treated as already remembered.

The file's identity is its device and inode, not its name. So I key the map by the pair of `st_dev` and `st_ino` from the `struct stat` that `AppendToMailbox` already holds for the open descriptor, and I pass `st` into `remember`. If that stat comes from `fstat` on the descriptor we write through, the key matches the file we wrote; I should confirm that. The path is no longer the key, but directory syncing still needs it, so it moves into the entry as a `path` field, and `SyncMailboxes` uses `entry.path` instead of the key. For the pair key I need `<utility>`.

One edge case: an inode number can be reused. If the old file is unlinked and a new one gets the same inode, the new one would be taken as already remembered. That cannot happen while we hold a descriptor on the old file, because the open descriptor keeps the old inode alive, so the key stays unique while the entry lives. Two mailbox names that hard-link to the same file now share one entry; the file sync covers both. For the directory sync, the first path is kept, with `created` merged in from later writes. That is a narrow case.

A test should deliver to a mailbox, replace the file under the same name with a new inode, and deliver again. It should then check that both files get synced, or at least that `appended` has two entries. It should also check that repeated deliveries to an unchanged file still produce a single entry, and that the `created` flag still leads to a directory sync.